The frame-tick tests check where white pixels fall in the overlay, but not what the overlay text actually says. A wrong status line, such as a stale position, a missing direction word or the wrong connection state, would still pass as long as something white sits in the right band. The tests should pin down the exact text on each overlay line: the DirectX initialisation line, the X/Y position, the base connection state and the input direction. They should cover the first frame, after steering, after ten moves left, and across connecting and disconnecting.

Today the fixture inspects the rendered frame only coarsely. Helpers like whiteInBand ask whether any white pixel appears in a row range and column span, and pictureStandsAt checks where the picture sits. That is enough to prove a line was drawn, or that the network line is absent when disconnected. It says nothing about the characters. The form also exposes DirectionText, which the tests compare, but that is a property and not what reaches the screen.

I want a helper that answers one question: does the overlay line starting at a given row show exactly this text, white, in the station's font, starting at x = 1, with nothing else? Rather than hard-coding pixel patterns, I can render the expected line myself. I take stationFont(), turn antialiasing off with NoAntialias so the output is pure black and white and comparable, and paint the text onto a black RGB32 image as wide as the frame and as tall as the font's metrics.height(). I draw at baseline metrics.ascent(), then compare that image with frame().copy() of the same rectangle at the given top row. Exact image equality is strict. It catches extra characters, a wrong accent and leftover pixels from a previous frame all at once. The catch is that the overlay must be drawn with the same face, pixel size and antialiasing setting, and I still need to check that the production drawing code really uses these. The comment records the assumption of 11 pixels, and I'll keep it there.

The strings need care. "Dé-Connecté", "Connecté" and "à gauche" are not ASCII, so I convert with QString::fromUtf8. For the steering cases I build "DxInput: " plus the word using std::string, which needs the string header, and QPainter needs its own include. The empty-direction case still has to read exactly "DxInput: " with a trailing space. That space shows no pixels, but it must not hide stray ones.

For the row positions I'll use 1 for the DxDraw line, 20 for the X/Y line, 50 for the Base line and 65 for the DxInput line. I must check these against the overlay's layout so the comparison windows line up, or every assertion fails for a misalignment rather than a real defect.

The assertions should cover several states. On the first frame, the base reads "Dé-Connecté" and the position reads "X:149  Y:240" with two spaces. In the steering loop, the DxInput line must match each case's word. After ten left ticks, the picture still stands at 140 as the tick began, but the text already shows X:139 and "à gauche". That split is worth stating in the existing comment, because the overlay reflects the post-move state. Across the disconnect test, the Base line flips from "Connecté" to "Dé-Connecté".